When a finished request line is marked for a production receipt, its labour cost is wrong. It is the highest rate among the line's work records times its pieces, instead of the pieces times the sum of the rates of all its operations. A line with no work records gets no labour cost at all.

Receiving also averages costs from only the first price group of the product's stock, and ignores the colour.

Labour should follow the operations the line went through, with its operation plan used when there are no records. The candidates list should show the same figure that marking stores. Received costs should average properly, each row weighted by its quantity.

Right now two copies of the same wrong formula exist. The candidates query in the list and lineLabourSql in the warehouse code both compute max(s.cena) over accounts_dep.smena times cnt, matching on item and request. A separate ratesSumSql sums rates, again by item and request only. That means records from another line of the same request and product get mixed in, and a brigade's shared records or a rate change between shifts distort the total.

I'll define the labour once, as a column expression over app_spec aliased as2. It is cnt times the sum of per-operation rates taken from that line's own records, weighted by quantity when one operation is split across records. When the line has no records, the rates come from the operation plan at current operation prices, and with neither the labour is 0. I'll expose it as a function so the list and marking can't drift apart again.

The receipt's stock query also has to change. It should average over every warehouse's rows for the item in the received colour, weighted by count. The sum can come out to nothing, so the query must guard against dividing by zero. Product receipts should take the item lock too.

Tests should pin down one record per operation, brigade shares, a mid-run rate change, plan fallback, records belonging to another line, and the case with neither records nor plan. Each should check that the list's figure equals the stored one.